The Search class keeps its own full copy of the Shape it is built from, but that copy appears never to be read after construction. The copy should be dropped, along with any include that has become unused, to cut per-search memory and make the class easier to read.

The Search constructor copies the Shape into s_, and yet everything it needs from the shape (s.k, s.n and s.c) comes from the parameter directly, for rowOrbits_ and the local cOrbits. If no other member function reads s_, the copy is dead weight. I still need to grep the rest of the class to be sure that nothing like s_.n is used in the search loop. If something is, the answer is to store just that field, not the whole Shape.

The header climits looks left over as well, and probably no INT_MAX or similar is used in the file any more. I need to confirm that before dropping it, because the build might not catch a miss, and silently relying on a transitive include is fragile. Once s_ is gone, the initializer list starts with turn_, which keeps the order matching the member declarations, so no reorder warning appears. Behaviour should not change at all, so the existing search tests, with fixed random seeds and the same outputs, are enough to pin this down.